The tests running the Windows builds of the tools under Wine repeat each other. morlune-check, morlune-compile and morlune-convert each have their own test of line feeds on standard output, CR LF on standard error, exit statuses and the -o file. These behaviours come from the same tool output and message handling that morlune-draw.exe already exercises. I want each tool's Wine tests limited to what only that tool does, so the suite is shorter and each test says clearly what it covers.

The morlune-check Wine test file has two parts. The first is LinesStatusesAndOutputFile. It checks the summary line on standard output, a missing-subshape FAIL with status 1, an -o report.json that starts with the JSON schema header, and a missing file whose message ends in CR LF with status 2. The second covers code page 1252 through the system converter, which is specific to morlune-check. The stream, status and -o behaviours all come from the shared tool output and message code, and morlune-draw.exe's Wine tests already cover that code. So I am dropping the first test and keeping the code page test.

I am doing the same in the compile and convert Wine tests and in the option-argument unit test. In that unit test, a value from the next argument, or missing there, belongs to the tools' whole runs, but its comment says a value given to an option that takes none is met nowhere else. That is probably covered where those runs are tested, but I should confirm before deleting it. In the API test, the refusal and path-failure cases are said to be covered by the Python module's tests, which I also need to check. I will not keep thin copies of any of these. A duplicate only adds Wine start-up time and gives two places to update when a message changes.

The header comment of the check file has to say what the file now covers, and point to morlune-draw.exe for streams and the -o file. The Shape fixture and code page test stay as they are. I also need to check the includes: filesystem may no longer be needed once these tests are gone.